The sample-listing harness builds each listing only once, with the system's g++, through the legacy compatibility layer. Two things go unchecked. The first is the standard form that "Copy as Standard C++" gives a learner. It is what people actually paste into a modern compiler, and nothing checks that it compiles, what warnings it draws, or whether it behaves like the original. The second is whether the listings build under clang++ at all. Every listing should be built as shown and in standard form, with both g++ and clang++. All of these builds must pass the scripted runs and print and write exactly the same thing, and the standard forms should draw only the warnings already recorded for them.

Right now the test class holds one LegacyCompiler. Its `compile` helper writes a listing's shown bytes through the compatibility layer, caches the resulting binary per path, and logs any compiler output. `runs` then compiles lazily and does all the work inline: it seeds a scratch folder with `filesBefore`, feeds the input, checks the ordered `expect` fragments and the `absent` ones, and reads back `filesAfter`. There is one compiler and one form. The standard form that learners copy out is never built, so a rewrite rule that breaks a listing, or gives it different behaviour, would pass unnoticed. The same holds for a listing that only happens to build under g++.

I'll describe the builds as a small fixed table of four, each giving a label, a compiler, and whether it is the standard form. For each build I keep a hash from listing path to its result: whether it built, the compiler messages, and the binary. A LegacyCompiler and a StandardCompiler are made for each compiler, with index 0 for g++ and 1 for clang++. Both are held in unique_ptrs because they keep their scratch folders, and with them the executables, alive for the whole run. Both compilers have to be present. If clang++ is missing I would rather fail loudly, naming packaging/install-deps.sh and the Debian package, than quietly skip half the builds.

Compiling four times per listing on demand would be slow. So `initTestCase` builds everything up front. It writes each source through the right compiler, gathers CompileJob entries, and hands them to `samples::runAll` with a parallelism of `std::clamp(QThread::idealThreadCount(), 2, 4)`. Afterwards it maps each job back to its build and path. The standard source comes from `run::standardForm` applied to the shown text, which is the same function the copy command uses, so what is tested is what the learner gets. I considered keeping the lazy per-test compile, but it would serialise everything and spread compiler failures across the run tests.

A new data-driven `builds` test has one row per listing and build. It first asserts that the build succeeded. For standard-form builds it then compares the sorted warning options pulled out of the compiler messages with the sorted list recorded in warnings.inc for that path and compiler. Counts are expanded so that a warning given twice must appear twice. Builds as shown are exempt, since the layer is expected to be noisy. The test pins down that the set of warnings does not drift in either direction.

The run checks move into a helper, `runOnce`, which also records stdout and every expected output file in a RunTrace. `runs` loops over the four builds, takes the first as the reference, and requires every later build's stdout and files to match it exactly. An edge case needs care: QVERIFY inside the helper only returns from the helper. So after each call I check `QTest::currentTestFailed()` and stop, rather than going on to compare against a half-filled trace. Labels go into every message but those about setting up the scratch folder, so a failure names the build.

Beyond this test file there is a separate StandardCompiler and its header. `findCompiler`, `runAll`, `CompileJob` and `warningOptions` live in the samples support code, LegacyCompiler takes a compiler path, and the warnings.inc table holds ExpectedWarning entries. All of these still need a look to make sure they exist with these shapes.